The fake Master used in tests does not answer the metrics heartbeat RPC of MetricsMasterClientService, so client code that periodically reports metrics to the Master cannot be tested against it. We want the fake Master to accept these heartbeats the way a primary Master would. It should refuse the call when it is in standby or when the channel is not acceptable, and it should refuse a malformed report. It should keep each accepted report in arrival order so that tests can inspect what the client sent and wait for reports to arrive.

Today FakeMaster's constructor calls install(), which registers handlers for the file-system master paths, service version, and SASL authentication. Nothing handles the metrics heartbeat path, so a client that sends metrics heartbeats has nothing on the fake Master's side to answer it. I want a handler that follows the existing conventions. It calls admit(call) first, so standby and channel rules apply the same way as for other RPCs. It parses the body with read_request into MetricsHeartbeatPRequest and returns kBadRequest when parsing fails, so a bad report is not stored. Then it replies with an empty MetricsHeartbeatPResponse.

I'll put the handler in its own install_metrics_service() and call it from the constructor next to install(), rather than growing install(). Accepted reports are the request's options(), which get pushed into a heartbeats_ vector under mu_. A condition variable, heartbeat_arrived_, is notified after the lock is released. Tests read the reports through heartbeats(), which returns a copy taken under the lock. They can also call wait_for_heartbeats(count, timeout), which uses wait_for with a predicate, so spurious wakeups and reports that arrived earlier are both handled. Both accessors are const, so the condition variable has to be mutable, and the header needs <condition_variable>, the metric proto include, and the path constant.

Tests should check the following. A report sent to the primary is stored with its options intact, and multiple reports come back in arrival order. A standby Master refuses the call with its standby status and records nothing. A body that does not parse gets INVALID_ARGUMENT and is not kept. wait_for_heartbeats returns false on timeout and true once enough reports exist.